The export benchmark compares our command against ffmpeg's atempo and sox's tempo. Our row does not reflect how people actually export: with loudness levelling on. As things stand, the figures say nothing about what levelling costs, and they could be flattered by a loudness figure cached from an earlier run. I want the main row to level the loudness and to measure the input fresh on every run. I also want a separate row with levelling turned off, so the cost of levelling shows up directly against the other tools.

Right now Command builds tool 0 as a plain export with --force and --rate, and nothing else. The run does not ask for levelling, so the comparison with ffmpeg and sox leaves out a feature users normally have on. If I just add --level -16, the player probably caches its loudness measurement (as loudness.txt under its home directory). Then every iteration after the first would skip the analysis pass and look cheaper than a real first export. That cache also lives in the user's real home, which a benchmark has no business touching.

So I point ZARNPLAYER_HOME at the benchmark's Dir() and delete Dir()/loudness.txt before each run inside the same shell command. Because the rm is part of the timed command, its cost is included, but it is negligible next to decoding ten minutes of audio. I prefer this to a hidden "no cache" switch because it exercises the real code path. For the comparison row I add tool 3 with --level off and the same home. There is nothing to delete there, since that path should not read or write the figure, though I still need to confirm that.

kTools gains a fourth name at index 3 to match, and the ArgsProduct list becomes {0, 3, 1, 2} so the two rows of ours sit next to each other in the output. The header comment needs to explain that a measurement is never reused between runs. Running the benchmark should show the --level off row below the levelled one, and that gap is the cost of measuring loudness.